The contact-us screen hands its rows to the view as a freshly built list of untyped maps on every read. That gives the view no row-level change notifications and is inconsistent with the other screens, which are moving to typed list models. The six contact entries (address, postcode, phone, fax, email, quality-service line) should be exposed as a proper list model with "name" and "detail" roles. Selecting a row should still dial the number shown.

Right now `rows()` walks `m_entries` and builds a QVariantList of QVariantMaps keyed "name" and "detail" each time the view asks. The entries are fixed once in the constructor. The other screens (the more screen, the tab bar, bar buttons) are switching to a `RowListModel` built from a list of role-name/getter pairs. I want this screen to follow the same pattern instead of keeping its one-off map-building code. I'll make `m_entries` a `RowListModel<Entry>` set up in the initializer list. The "name" role returns `Entry::name` and the "detail" role returns `Entry::detailTitle`, so the role names the view already uses stay the same. The constructor fills it with `setRows`, the `rows()` function goes away, and so does the QVariantMap include.

`selectRow` still checks `row >= m_entries.size()` before indexing. Since the container is now a model, I'll read the row through `at(row)` rather than `operator[]`. That assumes the model exposes `size()` and `at()`, which I still need to confirm. The header has to change the member type and drop the `rows()` declaration. The QML has to bind to the model instead of the variant list, which I still need to check. A test should confirm that the model reports six rows with the expected name and detail values, and that selecting a row still builds the `tel:` URL from that row's detail.